When a holder is killed in the middle of changing a map or a list in the shared store, recovery restores only the single heap operation it was in. The store's own links can be left half-updated: a node made but half linked, or unlinked but not freed. A later holder then walks broken structures.

Also, a journal record that is itself corrupt gets partly applied. Its bad entries are silently skipped and the rest are written back.

Recovery should undo the whole interrupted store change. It should refuse a record that makes no sense, and leave a reason that the opener can report before judging the store as it stands.

Today `recover()` returns a bool, and `undoRecord()` walks every pending journal entry newest first, writing each old value back. An entry that is misaligned, past `bytes - 4`, or past the readable size is skipped one at a time. The journal only ever holds heap words written by allocate and deallocate. So a store change that spans several heap operations has no record of the link words it rewrites between them, and nothing can roll those back. The per-entry skip is also a problem: a damaged record is half applied, which can leave the heap worse than not touching it at all.

I want a change bracket. `beginChange()` takes a journal mark, `recordStoreWord()` logs each store word with its current value before anything is written (flagged with `kStoreWord`), and `endChange(mark)` commits. Heap operations inside the bracket append to the same record, so a kill anywhere undoes the whole change; at worst a node is lost to the heap. `undoRecord` takes the mark so only entries from it on are rolled back.

Before applying anything, `recover()` checks the record as a whole. Every entry must lie inside the segment. Heap entries must name heap-owned words as they will be after the undo, never the bytes of a block handed out. Store entries must lie in small blocks, since store words never sit in a block of `kLargestRecordedBlock` or larger. If any check fails, it returns `kDamaged` and keeps the reason for `ShmContext`. The undo stays idempotent, so a kill during recovery is harmless. Recording does nothing without a journal or for words outside the segment. When the record cannot grow, recording returns false and the change must not start. Callers such as the attachment erase therefore have to treat that as failure and retry later. Tests should kill at each recorded word during a map insert and a list unlink and check that recovery restores the structure. They should also check that a forged record comes back damaged with a reason.